When a replacing copy or move is killed after the item it replaces has gone to the Trash, the next start should put that item back. Today the journal never says where in the Trash the item went. The next start also may not run in the same time zone as the operation, and a Trash record's date is local time with no zone. Nothing tests either case, so a replaced file could stay in the Trash unnoticed. I want the killed-operation tests to cover a kill just after the item reaches the Trash, and sweeps that run far east or west of the operation.

The killed-operation suite forks a child and runs a scenario's operation in it. A wrapping set of file operations kills the child before a chosen call. Then it runs `JournalSweep` in the parent and compares the tree with the expected files. The wrapper's `moveToTrash` only passes the call through, so no kill point ever lands on the Trash move itself. The service's `move` and `copy` push a `Trashed` record built straight from `m_ops.moveToTrash` and never tell the journal where the item went. The sweep can only look for it by its original path in the Trash, and that relies on the Trash record, whose date is local time without a zone.

The service is changing so that after a successful `moveToTrash` the journal entry notes the trashed name through `noteTrashed`. That opens a new window: the item is already in the Trash, but the note is not yet written. A kill there has to be settled by finding the item by path. I am adding a kill point for it. The wrapper's `moveToTrash` calls the real one first and then `killAt("trashed", path)` before returning. That puts the kill exactly between the move and the note. The comment on `KillPoint::operation` needs to list the new value in place of the old "trash-rename".

For zones, each `Scenario` gets an optional zone for the sweep. It defaults to null, so every existing row keeps running as before. When a row sets it, the child pins itself to UTC, so the operation's local time is known. The parent then holds a zone override only around the sweep and its checks. Using a `std::optional` means the override is restored when the test ends, not leaked into later rows. I pick Pacific/Kiritimati, 14 hours ahead of UTC, and Pacific/Pago_Pago, 11 hours behind, so the local dates of operation and sweep fall on different days. Any matching that trusts the record's date as if it were the sweep's local time should then show up.

The rows I want are these. A replacing copy killed during its copy, swept east: here the note exists, so the sweep should find the item by the noted name. A replacing copy killed before its note, swept east, and a replacing move killed before its note, swept west: here only the path is left. The existing "after the trash record" move gets a copy swept east. The copy operation used in the earlier row is pulled out as `replaceKeepByCopy` so the new rows reuse it instead of repeating the lambda.

Every row, not only the zoned ones, should now assert that `report.notPutBack` is empty, next to the existing check on `unsettled`. A sweep that settles the journal but leaves the replaced item in the Trash would otherwise pass. The `inTrash` expectation already pins down what is meant to stay deleted.

Beyond this file, I need a shared helper that sets and restores the zone. The campaign tool gets an option to alternate sweep zones in the same way. The sweep's lookup by noted name and by path probably needs a look to be sure it doesn't depend on the record's date matching local time. I can't state yet that it doesn't, and these rows are what will tell.